When the main window runs a task for the course pages or the download centre, nothing happens today. The course download tasks and the resource download task are recognised, but their branches are empty. Those update types should reach the course and download sections. The window must also not be destroyed while a task-loading thread started for it is still running.

RunTask starts a detached thread that calls RunTaskForThread. That function checks whether the type falls in the course range (UT_COURSE_INIT through UT_COURSE_OPER_DOWNLOADVIDEO) or the download range (UT_DOWNLOAD_INIT through UT_DOWNLOAD_OPER_DOWNLOADDOWNITEM). Both branches are only comments, so selected-video, handout and resource downloads do nothing. The courses, the download page and the download centre are becoming section controllers that the window hosts through SectionHost. So I combine both inclusive ranges into one condition that hands the type and param to RunSectionTask, and let the sections do the work. The trailing ShowTips("", false) and the completion log stay as they are.

Once the thread does real work, the detached thread's capture of `this` becomes a real lifetime issue. Rather than joining stored std::thread objects, I keep the threads detached. Each one holds a shared_ptr to an atomic counter in m_runningTasks. RunTask increments the counter before the thread starts, and the thread decrements it after RunTaskForThread returns. FinishTaskThreads can then wait until the counter reaches zero before the window goes, while pumping the threads' calls onto the UI thread so nothing deadlocks. A test should check that FinishTaskThreads returns only after every started task has finished, and that a course or download type actually reaches its section.